Several corners of the player's XML and Sound behaviour have no tests, and some may not match Flash. Numeric character references need pinning: decimal with leading zeros, hex, a number followed by stray letters (only its leading digits count), and a reference with no digits at all (kept as literal text). XML namespace lookups called with no argument must return undefined in every film version, including before Flash 7. A loaded sound must fire onLoad inside loadSound and onSoundComplete at its length, but only if it is streaming or has been started. Films rely on all of these.

The ParsesAndWritesOut table already checks that CDATA is escaped, that an unclosed element is closed, and that attribute order survives. It never checks numeric character references. I want those cases in the same round-trip form: parse the text, write it back out, and compare. The writer emits UTF-8, so &#229; and &#0228; should come back as the two-byte forms of å and ä, and &#x41; as a plain A. A leading zero must not change the value, and the x prefix switches to hex.

The harder part is malformed references. The rule I'm pinning is that a reference takes the digits it starts with. So &#229e2; gives å and &#76e9; gives L, with the trailing letters up to the semicolon dropped rather than kept as text. A reference that starts with no digit in its base, like &#ee229;, or &#fee; with no x, is left as literal text. Since it is text, the writer re-escapes its ampersand as &amp;. A plain &#97; placed after those checks that parsing picks up again correctly after a refused reference.

For namespaces, the existing test walks up the ancestors with real arguments. The gap is calling getNamespaceForPrefix or getPrefixForNamespace with no argument at all. Before Flash 7, undefined converts to the empty string. If the lookup just converts its argument, the empty prefix would find the default namespace 'd', and that would be wrong. The answer should be undefined. I record typeof and the value together, because in version 6 undefined concatenates as empty ("undefined:") while in version 8 it reads "undefined:undefined". That way one expected string covers both the type and how it prints. Two control cases with real arguments keep the lookup itself honest: the empty prefix gives "d", and namespace "d" gives the empty prefix as a string. These need a film of a chosen version, so I build the film directly with the movie writer at version 6 or 8 instead of the default helper.

For loaded sounds, the existing test covers getDuration after load. What's missing is playback to the end. The comment I'm writing states the intent: onLoad fires from within loadSound. The script appends "after," once loadSound returns, so "load:true,after," pins that ordering. A streaming sound plays as it loads. An event sound plays only once start is called. Either one fires onSoundComplete after its length in film time, and its position at that point equals its length. The expected 52 is the milliseconds of the test mp3 reported by position inside the handler. Three ticks of 100 are enough to pass it.

There are three cases. Streaming ends with end:52. An event sound that is never started never ends. An event sound started right after loading ends like the streaming one. Keeping the unstarted case catches an engine that wrongly starts every loaded sound.

Alongside this, the Sound and load natives are being regrouped into library structs with named members such as position and duration helpers, so these tests also guard that move. Whether the engine already passes every case still needs checking against the parser's reference handling and the sound completion path.